Several calculator windows each keep a private copy of the same user-facing error text, such as "Error, Values must be greater than zero" without the closing stop. These copies can drift apart when someone edits one of them. Each message should be defined once and shared, and every window must keep showing exactly the words it shows today.

In this file, RefusalOfInputs rejects a non-positive side or angle with kNotGreaterThanZero, a file-local string "Error, Values must be greater than zero" that has no trailing period. It does this in two places: the plain check on one and two, and the DMS branch where the converted degrees are zero or below. The feed refusal keeps an identical copy of that string. The shared header already has kValuesAboveZeroMessage, but that one ends with a period, so reusing it here would change what the user sees. I am adding a shared no-stop variant next to it, deleting the local constant, and using the shared one at both return sites.

The other duplicates get the same treatment: the field #4 text, the fill-three-fields text, the pitch text, and the DMS hint. The exact wording, including the missing stop, is the thing to preserve. A test should check that RefusalOfInputs returns exactly "Error, Values must be greater than zero" for a zero side and for a zero DMS angle, and that the side-order and 90-degree messages have not changed.